Callers of the handle table cannot tell whether an insert kept their value. The table silently ignores a repeated identity or one outside the prepared range. So the document index looks each identity up before inserting it, hashing or indexing twice. Insert should report whether it stored the value.

Today CHandleTable::Insert returns void. In dense mode it writes only when the handle lies in the prepared range and the slot is still 0. In sparse mode it uses try_emplace and drops the result. CDocIndex::Build therefore calls Find first to check the slot is 0, pushes the record or field, and only then inserts the index. That costs two lookups per identity. I will make Insert return bool: true only when this value was stored. For the dense table that means in range and previously empty, and for the sparse table it is try_emplace's .second. Build can then insert first, using m_records.size() + 1 and m_fields.size() + 1 | kFieldMark, and push only on true. The stored index still matches the element about to be appended.

Because Insert and Find are small and hot, I am moving them inline into the header. An out-of-range handle in a dense table now reports false, and the header comment should say so. The map-behaviour test should check true for the first inserts of lo and hi, and false for a repeat of lo. Find must still return the first value afterwards.